When a project is opened, the notice about elements that lay outside the screen does not say which elements were moved, so the user has to search for them. While editing, nothing points out elements that extend past a screen's edge. Users need both named in terms they recognise.

At open, OutOfScreenNotice shows only the fixed msg::OutsideScreen() text, although each screen keeps a Repaired list of the elements that were moved. While editing, an element that reaches past the panel is not reported anywhere. Both cases need a single way to name an element as the user sees it: its kind, plus an order number or its text where it has one. I am adding msg::ElementName(const TElement&) for that, forward-declaring TElement in the header rather than including the model. The name shows OrderNo + 1. It prefers LostText over the code-page text so the user sees what they typed. It follows the active language and quotes with «» in Russian.

OutsideScreenMoved wraps the existing OutsideScreen text and lists "Screen N: element", one per line. It falls back to the plain text when nothing was recorded. PastEdge returns an empty string for an empty list, so the label below the canvas can simply clear. A test should pin down that empty case, the fallback, each kind's name including the DRO format and the unknown-kind default, and the Russian wording.